Several source files in the test suite and the annotation code don't follow the project's formatting style. Some test lines run past the column limit, a few wrapped expressions break in odd places, one assertion is split although it fits on a single line, and other files pack several `case` labels and statements onto one line or misalign trailing comments. Running the formatter over the tree produces a noisy reformat, which hides real changes in review. The goal is for these files to come out of the formatter unchanged, with no change at all to behaviour or to what the tests check.

The test file exercises annotation reading and the `convert` and `families` commands against the Chlamydia and annotation fixtures. Several of its statements are laid out by hand rather than by the formatter. The `readAnnotatedGenome` call in `ProkkaGffFastaMatchesProkkaGenBank` is one long line. The concatenated `runZub` argument in `GenBankGffGzipAndASubsetOfTheTable` breaks in a spot the formatter would not choose. The expected row vector for `rows[2]` is wrapped under the inner brace rather than after `EXPECT_EQ(rows[2],`. The `.gz` insertion loop and the `copyInto` loop each keep their body on the `for` line even though the line is too long. The `EXPECT_NE` with the `mini:` message also overflows. Going the other way, the `genomesWithOccurrence` assertion is split even though it fits on one line.

All of this is layout. No test's logic is wrong, so the fix is to produce exactly what the formatter emits and nothing more. I want every string literal, expected count and fixture path to stay byte-identical. Reflowing a long literal such as the Glutamyl-tRNA product string means breaking only before the string. The string itself must not be split into adjacent literals, because that would be easy to get wrong and would make the literal harder to find by search. The same care applies to the `runZub` command line. It is built by concatenating `kChlamydia` and `kAnnotations` with suffixes, so I only move the break points between `+` operands and keep every space inside the quoted pieces.

The column limit looks to be about 120, judging by which lines wrap and which get joined. That is probably what the project's formatter configuration sets, but I should check the config rather than assume it. The one-line `genomesWithOccurrence` assertion is the tightest case, so it is a good check that I am matching the real limit. For a short loop body, the formatter evidently keeps it on one line when it fits, as the `for (const auto& row : rows) byTag[...]` line shows. When it doesn't fit, the body moves to an indented next line without braces. I'll follow that rather than add braces, because braces would be a style choice the formatter doesn't make.

Other files need the same treatment. In the sequence helpers, `baseIndex` and `complement` stack `case 'T': case 'U': return 0;` on one line, and the formatter wants one label per line with the `return` indented beneath it. The ternary inside `translateCds` should sit on one line inside `push_back(`. The comments on the `AnnotatedGene` and `AnnotatedGenome` members should be realigned into their aligned blocks. None of that touches a condition or a return value. I still need to confirm that the 'M' start-codon rule and the fallthrough from 'T' to 'U' survive the reflow exactly.

There are no real edge cases in behaviour. The risk is an accidental edit hidden in the whitespace churn, such as a dropped `<< run.out` diagnostic or a changed expected count. The `<< run.out` stream on the `mini:` assertion moves to its own continuation line, and I must keep it so that failures still print the command's output.

Nothing new needs a test. The existing suite is the check: the same tests should run, skip on missing `mmseqs` as before, and pass with the same assertions. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout is now stable.